Rendering a job preview walks each band of the raster twice: once to count ink drops per plane for the cost estimate, and again to build the per-sample level sums that become the preview image. I want both done in a single pass over the band. The counts and image sums must match the reference code exactly, for every fast kernel, at any band height and however the lines arrive. When the raster file ends early, the rows already drawn should stay, the rest should be white, and no ink cost should be reported or kept.

Today there are two separate entry points. `inkcount::CountDrops` takes a block of lines and adds per-plane drop totals, weighted by the three drop sizes. `inkcount::AddSampleLevelSums` works on one plane line at a time and adds level sums into an `int64_t` array per sample. The worker probably calls them one after the other on the same band, so the data goes through the cache twice. The fast path for sample sums also pays a 64-bit add per sample per line, which is wasteful when a band has many lines.

I plan a combined call that takes lines in pieces: `CountAndSumLines`. It is given a description of which four planes feed the preview and where their sums live (`BandSamples`), plus a caller-supplied `uint16_t` workspace sized by `BandWorkspaceSize(samples, bytesPerSample)`. A kernel can build up narrow sums in the workspace and only spill them into the `int64_t` sums when they might overflow, or when the band ends through `FoldSamples`. Keeping the existing reference functions as the oracle is better than writing a second reference. The new path must agree bit for bit with `CountDrops` plus per-line `AddSampleLevelSums`.

The risky part is the bookkeeping of held-back sums. The state tracks how many lines and bytes are pending. A fold must leave the workspace all zero so the next band starts clean. A truncated file needs its own path, `DiscardSamples`, which throws away what is held back without touching the sums. Afterwards a fold must be a no-op and `pendingLines` and `pendingBytes` must both read zero. Only the vector kernel defers its sums. The word kernels add straight into the sums, so after a discard only the `Kernel::Avx512` sums are certain to be untouched. The caller must also be able to pass a null count array when it only wants the image.

The edge cases come from the sizes. With 1-bit data and one byte per sample, a sum passes 8 bits after a few dozen lines. With 2-bit data, 5600 lines is enough to pass 16 bits, so an overflow spill has to happen in the middle of a band. Samples may cover less than the whole line, which leaves an uncovered tail that still counts as ink. Odd line widths and wide samples of 130 bytes stress the vector tails. Pieces that do not divide the line count test that state carries across calls. Eight-plane data, where the drawn planes are not the first four, tests the plane mapping.

The test data table should cover each of those cases with random bytes. For every fast kernel, the test should check the eight per-plane counts, the whole sums vector and a zeroed workspace. A second test should run a band, discard it, fold it and check for no trace. Both need `<algorithm>` for `std::all_of` and `std::min`.

The preview worker has to change with this. At the end of every band it must fold, and on a short read it must discard. It must then log the two read errors, keep the rows drawn so far, leave the rest white, and drop the ink cost. A worker test should use a raster cut to half its lines, which ends inside the seventh band. It should check that the picture is 100 by 12, that row 5 is cyan, that rows 6 and 11 are white, and that `LastInkCost` reports nothing.